Opening a bank of many samples is slow because file names are case-folded through Qt's full Unicode tables. This happens once per sample even when the batch has added nothing to look up. Bank opening should get faster, and names should still match in exactly the same way.

Today CFileBatch::Add records each added name under name.toCaseFolded(), and FindAdded folds the name it is asked about the same way before looking in m_added. When a bank is opened and all of its wave files already exist, FindAdded is called once per sample while m_added stays empty, so every one of those folds is wasted. I return -1 right away when m_added is empty, which skips the fold and the hash. Where a fold is still needed, I use the shared CCaseFold::Fold, the same helper the folder listing uses. Calling Qt directly here while the listing folds another way could let the two sides disagree.

The key property is that Add and FindAdded fold with the same function. If they do, keys stored by Add always match lookups made by FindAdded. A test should check that a name added as "Foo.WAV" is still found as "foo.wav". It should also check that FindAdded returns -1 when nothing has been added.